In the pixel data view, once scroll bars appear because the zoomed image is larger than the view, they stay visible after zooming back out to a size that would fit. Scroll bars should show only when the image really does not fit the full area.

UpdateScrollBars sizes the transform from viewport()->size(). When scroll bars are visible, the viewport is already narrowed by them. The image then measures against that smaller area, and ScrollMaxX or ScrollMaxY can stay positive even though the image would fit the full widget area. The ranges stay nonzero, so the bars never go away. This is self-reinforcing: the bars cause the reduced size that keeps the bars.

My fix first measures against maximumViewportSize(), the area with no scroll bars. If nothing overflows there, that result stands and the ranges collapse to zero. If either axis overflows, I measure again against the current viewport()->size(), so the ranges match the space actually left once bars are present.

A borderline case needs care. If one bar appears, the viewport shrinks and the other axis may start to overflow. The next update uses the new viewport size, which probably settles it, but I should still check it.

A test should do four things. Zoom in until the bars appear, zoom back to a fitting size, and expect both ranges to be zero. Then check that an image which overflows still gets correct ranges.